Drop-down trees and lists that open from a box near the right edge of the screen can run off the screen. They should stay within the screen's free area and be moved in from the box's left edge only as far as needed. The form tests still expect them to sit exactly at the box's left edge, so they fail once the drop-down is kept on screen.

Right now this test requires that the drop-down tree's left edge equal the left edge of Text8[1]. That only holds while the tree fits to the right of the box. Once the drop-down is kept within the screen, a window placed near the right edge shifts the tree left, and the exact comparison breaks even though the placement is correct. So I am stating the rule the widget should follow: the tree's left edge is the smaller of the box's left edge and the screen's right edge plus one minus the tree width. I take the screen from w->screen()->availableGeometry(), which means including QScreen. I am not dropping the horizontal check, because it still catches a tree that lands in the wrong place.

The other form tests that compare a tree's or list's x, or its global bottom-left corner, against the box need the same min rule. A new bench test should place a box at chosen points on the screen, including next to the right edge, and confirm the view ends up inside the available area. The rest of this test stays as it is: the tree must lie inside the page, must not overlap the box, and must be tall enough to show eight rows.